Reading large blocks, such as image data, from an input file that was opened bounded to its size at open time is slow. Every such read goes through the stream's small buffer. Image, item-file and row readers all pay this cost. Large reads from these files should be fast while returning exactly the bytes the stream would. They must still stop at the bound, set end-of-file the same way, and leave the stream positioned just after the block.

Today, read_block, read_image, ItemFile::read and KestaRows all call std::fread directly on the FILE*. For a bounded stream, the stream layer copies the data through its small buffer. That is fine for headers but costly for image-sized blocks. The bounded stream already keeps a descriptor and a bound, which bounded_file exposes. So for blocks of at least 32 KiB I can take the current position with ftello and pread straight into the caller's buffer. I clamp each read to bound minus position, and retry when a read returns EINTR. Afterwards I fseeko to the end of what was read. That keeps the stream consistent, including any bytes it had already buffered from earlier small reads. Non-bounded streams, small sizes and a failed ftello all fall back to std::fread.

If the direct read comes up short, for example at the bound, I let fread try for the remainder. This way the stream sets its own EOF or error flag, and callers that check feof keep working. Every call site has to switch to the new helper. In read_image, the element count becomes bytes divided by kSize. A test should cover a file that grows after it is opened. It should do a small buffered read first, then a large read with the expected bytes and ftell. Then a getc, and finally a read that crosses the bound: it should come back short, with feof set.